The renderer's demo mode accepts any --seconds and --rate, with no check at all. A huge value can make it try to build an enormous buffer or overflow, instead of refusing cleanly. A real render can hit the same problem: an input with an absurd sample rate plus the tail may not fit in one buffer. Also, a render that is broken off partway can leave its output file behind. I want out-of-range demo lengths and rates refused in one clear line that names the limit, with nothing written, and the help should state those limits. Input plus tail that is too long should be refused before anything is allocated, and an interrupted render should leave every file as it was.

Right now `main` dispatches to `writeDemo` before it calls `options.limitProblem()`. So the demo path never sees a limit check. `limitProblem` only knows about the tail anyway: it refuses a `tailSeconds` above `maxTailSeconds` in render mode and nothing else. `writeDemo` takes `demoSeconds` and `demoSampleRate` as given and builds the phrase from them, so an absurd value goes straight into buffer sizing. I'll add `maxDemoSeconds` (an hour, matching the longest input) and `maxDemoSampleRate` (384000) to the options. I'll extend `limitProblem` with a small helper so all three refusals read "--x takes at most N unit, got V". Then I'll move the demo dispatch below the limit check, so the check covers both modes and exits with `badArgument` before anything is made. The usage text should state the demo defaults and the new limits.

The render path has a related gap. The header comment claims the tail limit keeps the output's length within memory "at any input's rate", but that isn't true. The input's length is bounded at an hour of its own rate, and the tail adds `tailSeconds * sampleRate`. With a wildly high rate in the file header, the sum can pass `std::numeric_limits<int>::max()`, while `AudioBuffer` takes an int length. I'll compute that total as `juce::int64` right after the length check. If it is too large, I'll fail with the rate and the sample count, before the input buffer is allocated. I'll rewrite the header comment so it no longer promises what it can't.

The third thing is the output file. The render builds an `OutputFile` before rendering, so an unwritable output is found early, and then keeps that object alive through the whole render, calling `replaceTarget` at the end. If the render is broken off, whatever `create` made is left behind. I'd rather test that the output can be created and let that object go out of scope right away, which probably undoes the creation. Then I'd create it afresh when writing. That means factoring the create-then-`replaceTarget(writeWav(...))` sequence into one `writeOutput` function, which the demo and the render both call, so the two paths can't drift apart. The cost is making the output twice, which is cheap next to a render. I need to confirm that `OutputFile`'s destructor really removes what `create` made when nothing replaced the target. The new comment depends on that.

On edge cases: the demo checks use strict greater-than, so exactly 3600 seconds and exactly 384000 Hz are still allowed. The tail check only applies in render mode and the demo checks only in demo mode, so neither mode is refused for the other's options. The rate message prints the value through `juce::String`, so 1000000000 shows as "1e+09". The test has to expect that text exactly.

The existing test for the tail limit should widen to cover both the tail and the demo limits. Each case should check exit code 2, the whole trimmed output equal to "lutora-render: " plus the message (which also pins it to one line), and the folder unchanged, so nothing is written. The help output should mention "at most 60" and "at most 3600 s at 384000 Hz". The int-overflow refusal would need a WAV whose header claims a huge rate. That is worth adding if the test helpers can write such a header.